The per-frame voice loop in VoiceManager::Tick checks every voice slot on every frame, even when only a few voices are sounding. The frame loop should touch only the sounding voices, so idle polyphony costs nothing per frame, while output and the returned sounding count stay unchanged.

Today Tick walks all kVoiceCount entries of m_voices every frame, calls IsSounding on each, ticks the ones that sound and counts them. The set of sounding voices changes rarely. A voice starts only in OnNoteOn, through Trigger, or through the non-const Voice(index) accessor, and it probably stops only inside Render. So I can keep a small ascending index list in an std::uint8_t array, plus a count and a known flag. Tick rebuilds the list only when the flag is clear, then loops over the indices. The ascending order keeps the tick order the same as before. I drop the idea of checking IsSounding lazily or keeping the list up to date from inside Note, because that would reach into Note.

The places that have to clear the flag are OnNoteOn after Trigger, the end of Render, and the mutable Voice accessor, since a caller could start a voice through it. A byte index is enough as long as kVoiceCount stays at or below 256, which still needs a check. Tests should confirm three things. The return value of Tick matches a full scan after a note-on, after a voice ends during Render, and after a start through Voice(). No voice is ticked twice. A voice that has stopped is not ticked again after the next Render.